The shell app's end-to-end test only checks the bundled tones against the app's own player track and timing. The audio module's AudioPlayer and AudioPlaylist classes are never exercised through the real sample app. That run should show one tone finishing in the player and the playlist moving on and finishing, so this JS-facing path is covered by the app-level test.

The test runs the shell app executable and reads the "ended" event's track and position. It also checks the WAV file that each tone rewrites. The audio module's class registrations are being replaced by fuller definitions, defineAudioPlayerClass and defineAudioPlaylistClass, which go with new PlayerComponent accessors such as currentTime, duration and isLoaded. The sample app will probably drive the first tone through AudioPlayer and the other two through AudioPlaylist, logging each event with a "[sample]" prefix. I need to check that the sample script logs those lines in exactly that form.

The assertions should look at that output. The trackChanged line has a fixed payload, {"currentIndex":1,"previousIndex":0}, so an exact substring match works for it. The status-update payloads carry times and flags whose order and values vary, so for those I scan the output line by line. A line passes if it has the event prefix and also contains "didJustFinish":true. That pins down that the player and the playlist each played a tone to its end without depending on JSON key order. Failure messages print the whole output so a miss is easy to diagnose.